Placed objects and rides each choose a colour by index, but the ten colours those indices stand for have no single shared definition, so different parts of the code can drift apart. Both should resolve an index to the same linear RGB colour.

This header in zlvr::buildings defines ObjectHit, PieceId and PlacedObject, and placed objects and rides refer to colours by index. Nothing here says which RGB value an index means, so any code that needs the colour probably carries its own table. Those copies can drift apart. I want one authoritative table of ten linear RGB values, declared here next to PlacedObject, so placed objects and rides share it.

I'll make it an inline const std::array of glm::vec3. An inline variable avoids a separate .cpp definition and ODR trouble across translation units, and a fixed-size array makes the count of ten part of the type. That means including <array> and <glm/vec3.hpp>. Callers indexing with a stored byte still need to bound-check or clamp against size(). Any local palettes in the renderer or the ride code still need a look and should be switched to this table. A test should check the size is ten and that a few entries match the expected values.